The word "session" is overloaded in Kelvo: Qt's `-session` option, the log-out handling, and the help text all say "session". Users and maintainers read it as the measuring session. The help for `-session` and the surrounding wording should say plainly that it restores state saved at log-out.

Today the table of Qt options describes `-session id` as "Restore the session of that identifier." The comment above it speaks of "a session manager's `-session id`". Across the program, "session" now probably risks being confused with a user's working session. The log-out code is being renamed in other files: session_end becomes logout, end_with_session becomes close_on_logout, and save_for_session becomes save_before_logout. This file's wording should match. The option's name itself must stay `session`, because QApplication reads it, so only the descriptions change.

I reword the comment to say that a desktop passes the identifier when it starts the program again after a log-out. I also change the help line to "Restore the state saved under that identifier at log-out." Nothing else in the table changes. The header comment for read_command_line drops `-session` from its example list to keep it short. A test of the help output, if one checks this text, needs updating to the new sentence.